Script arithmetic rejects or mishandles several common cases. `True + True` fails instead of giving -2. `s = s + "abc"` on an unset variable fails instead of keeping the text. Arithmetic on dates, objects, arrays or error values, and on text that is not a number, reports an invalid-argument failure rather than a type mismatch. `1E+308 * 10` silently stores infinity instead of reporting an overflow. `0 / 0` is reported as division by zero. A long whole-number text such as "9007199254740993" + 0 loses precision. These should behave as scripts expect, with the proper error codes.

Right now every operator starts with `widen_integers`, which turns narrow integers and Empty into VT_I8 and leaves everything else as it is. Only VarMul converts a Boolean to VT_I8 whatever the other operand is. In the other operators they go on to conversion paths that end in E_INVALIDARG, so `True + True` fails. Dates reach `convert` and fail with an unimplemented-conversion gap report. Text that is not a number also comes back as E_INVALIDARG from `texts_to`, and the text path in `whole_for_mod` passes on whatever `read_number_text` returns. Script callers need DISP_E_TYPEMISMATCH in these cases. Outside VarPow, overflow is never noticed: `store_floating` stores whatever the double operation produced, including infinity. VarDiv reports any zero divisor as DISP_E_DIVBYZERO, 0 / 0 included.

I want one rule for how arithmetic reads an operand. It goes in the operand class as `numeric()` and replaces both `widen_integer` and `empty_as_zero`. Narrow integers become VT_I8, Empty becomes 0, and a Boolean becomes -1 or 0, the same as in comparisons. It returns false for dates, dispatch and unknown objects, error values and arrays. A small helper calls it on both operands with a non-short-circuit `&`, so the second operand is converted even when the first one is refused. If either is refused, the result is a type mismatch, unless the other side is Null. Null keeps failing the way it does now, because I don't want to change Null semantics here. Dates are left out on purpose, since date arithmetic belongs to DateAdd. The VT_DATE conversions added elsewhere serve explicit conversions. The operators never reach them, because this check stops a date first.

Addition needs its own rule for Empty, and VarAdd should not just treat Empty as 0. When one side is Empty and the other is not Null, the result is the other operand copied as it is: text stays text, a Boolean stays Boolean, an I4 keeps its width. Empty + Empty gives I8 0. The copy must drop the reserved marks it carried and turn -0 into 0. Anything that is not a single value, an error code for example, is a type mismatch.

For overflow, I replace `store_floating` with a `store_double` helper. It returns DISP_E_OVERFLOW when finite operands produce a result that is not finite, and in that case it stores nothing. An infinite or NaN operand still passes through unchanged. The fast path in `numbers_fast` has to give up on a non-finite result so the general path can make that call. The integer fallback in `store_integer_result` cannot overflow a double, so there it stores directly. VarDiv gets the same split as the other operators: a `quotient_fast` for a nonzero divisor and a finite quotient, and `div_general` for everything else. In the general path, 0 / 0 becomes DISP_E_OVERFLOW, another dividend over a zero of either sign stays DISP_E_DIVBYZERO, and a NaN divisor still divides. VarPow keeps storing its value even when it overflowed.

Precision: in a sum, text is read as a double before it meets the integer, so "9007199254740993" + 0 is rounded. When the left operand came from text and the right side is VT_I8, I re-read the original text with `read_integer_text`. If it is a whole number that fits in 64 bits, I use it exactly. If the read fails but the double fits, as with "1e3", I convert the double to VT_I8. Beyond 64 bits, the integer becomes a double instead.

Tests should cover the following. Empty beside I4, I2, UI1, R4, Date, text, empty text and Booleans keeps the other operand. Empty + -0.0 gives 0.0. Empty beside an error value is a type mismatch. Empty beside Null keeps its current failure. Boolean sums such as `True + True` give -2. `True + "abc"` is a type mismatch. Dates on either side are a type mismatch with no gap report. Whole-number texts at and beyond the 64-bit limit add exactly or as doubles as described. The overflow and 0 / 0 cases return the new codes.